Several failures of the C interface give descriptions that do not say which argument was at fault. These are a short result buffer in Invoke, a too-small capacity or a missing y2 in GetTrace, and the failures of VeskControl2_Message. A memory trace read before any SaveToMem returns the -200 dB numbers of an empty memory with no reason, although GetMem gives one for the same values. A number written as text beyond the double range should be reported as an overflow, not as something that is not a number. Callers need to tell a real reading from a placeholder, and to know what to fix.

Today InvokeSlot answers a result buffer that exists but is too short with the bare text "The result buffer is too small". The NULL-buffer case next to it already names the argument and the answer's length: "result = NULL: no buffer for the answer of N bytes; VeskControl2_LastResult reads it". GetTrace has the same split. A NULL para, format, x or y is named, but a short capacity gives "The arrays are too small", and a complex trace without y2 gives "A complex trace needs y2". I want every refusal to follow the "argument = value: what is wrong" form the rest of the interface uses. A caller reading LastError should learn the size it passed and the size that was needed.

For the buffer message I reuse the NULL wording, with "resultSize = 4: too small for the answer of 13 bytes; VeskControl2_LastResult reads it". For GetTrace I print capacity as the caller gave it, negative values included, since a capacity of -3 is as wrong as 0 or 50. The text is "the arrays hold fewer than the 51 points of the trace; count says how many". Count is already written before these checks, so the hint is true. The check order stays as it is: the y2 test comes before the capacity test. A COMPLEX call with enough capacity but no y2 therefore gets the imaginary-parts message.

The memory trace is the subtler case. Before any SaveToMem, TraceNumbers gives zeros, which read as -200 dB for LOGMAG. The old test even asserted that this left no failure. GetMem gives a reason with the same values, and the two paths should agree. So I keep the status at VC2_OK and the numbers as they are. After the copy I pick up o.vna.LastRefusal(). Once RunIn has returned OK, I put it in tLast with the source "VeskVNA_2", the way a method's reason is reported. Setting it inside the lambda probably would not work, because RunIn or Fail may reset tLast on return. That is worth checking, but setting it afterwards avoids the question. After a SaveToMem the refusal should be empty, and a corrected trace should never carry one.

VeskControl2_Message should record each failure for LastError with the source "VeskControl2". That covers a NULL text with any textSize, a short textSize, and an index out of range on either side. The short-buffer case still writes what fits, so a 4-byte buffer holds the first three characters. The index message names the count VeskControl2_MessageCount gives, so the caller knows the valid range.

Numbers written as text: "1e999" is a well-formed number that overflows a double. It should be reported as "beyond a 64-bit float (Overflow)", while "1e999x" and "1e400x" stay a type mismatch. Surrounding spaces and a sign must not change this. The shared conversion needs a look so that ZConversion, SetCWmode, GetData, SetFreqPlan and SetSysZo's ExMatch all behave the same. The header comments for LastError and GetTrace also need to describe the new reasons and the named arguments.

The tests should pin down the following. For GetTrace, every format with memory 0 and 1, before and after SaveToMem, checking status, count 51, source and exact description. GetMem should give the same empty-memory reason and answer "50000000,-200" before the save. The capacity cases 0, 50 and -3 and the COMPLEX case without y2 each need their own row. The Invoke short buffer should give the resultSize text. The Message cases go in a table, with a check of what was written into the small buffer. The overflow rows should use the exact text, including the SetFreqPlan answer "Error (invalid value)".